On Wayland, where no program can read the screen, the magnifier window can only switch on the desktop's own zoom, and today it does that only for GNOME. On KDE Plasma the box just stays empty. The window should switch on KWin's zoom at its factor while it is open and turn it off when it closes, as it already does for GNOME.

The constructor of frmFDJ takes a std::unique_ptr<DesktopSettings>, which defaults to gnomeSettings(). It passes it to DesktopZoom::start, and that class is tied to GNOME's settings store. KWin's zoom is reached through global shortcuts on the session bus, not through settings keys. So the window should no longer hold a settings store. It should hold something that starts a zoom at a factor. I make DesktopZoom an abstract class with setFactor, and its destructor switches the zoom off. The constructor then takes a ZoomStarter that defaults to sessionZoom(), which picks GNOME's or KWin's zoom by XDG_CURRENT_DESKTOP. An empty starter means this desktop has no usable zoom, so the window checks for that before calling it.

The existing test builds the window with a fake store, so it has to wrap that store in gnomeZoom. A new test with a logging fake bus should pin down the KWin case. It should check that the window's factor is reached from no zoom in steps of 1.2, that the zoom is off again when the window closes, and that the effect is unloaded only if the window loaded it.